Today the shared document object handles only what the host shows, and some things are missing. A guest cannot hand over a text of their own to be read. A shared database cannot be looked through from the browser at all. Converted pictures have no destination either. I want three things. A guest's posted document is converted at once when no other reading is underway, and refused straight away otherwise. A shown database is browsable through Datasette under the party's path, with a clear message when the build has no Python. Datasette comes back by itself after it fails.

Right now SharedDocument serialises conversions with a plain mutex, readingSlot_. readAndConvert takes a lock_guard on it after reading the file's bytes. The converter gets four arguments: the base name, the bytes, the app and the time limit. Nothing connects a "db" document to any running service. The only way text gets converted is the queued reading that SetDocument starts for the shown document.

A guest posting a document cannot wait behind a queued reading, because the request would sit for as long as pandoc takes. So the slot must support a try-take that fails at once. A queued reading still blocks until the slot is free and should get it before any guest who arrives meanwhile. A std::mutex cannot promise that ordering. I am replacing it with a small ReadingSlot that offers take, tryTake and a SlotHeld guard. readPosted answers 429 with "another document is being read" when tryTake fails. It answers 422 with kNoConverter when no converter exists, 422 with the converter's error, and otherwise 200 with a JSON object holding text. The converter also gains a PictureOffer argument, passed from hooks_.offer, so converted pictures have somewhere to go. Every existing lambda in the tests has to take that extra parameter.

For databases, SetDocument starts a bridge through hooks_.startData when the new document's Kind is "db". It passes a base path built from the party key and the token, in the form /KEY/data/TOKEN/. The previous bridge is detached under the lock and stopped outside it, so a slow stop never holds mu_. The destructor does the same.

dataPage answers 404 for a token that isn't the current database. It answers 503 with the setup message when no bridge exists, because startData is empty without Python. On an error from ask it answers 502 with "Datasette couldn't answer:" and the error, and it restarts the bridge. That restart only happens if bridge_ is still the failed bridge and a document is still set, so two racing failures restart it once. The reply itself goes through dataReply. That helper probably drops hop-by-hop headers such as Connection and the stale Content-Length, decodes the base64 body, and puts the same-page script before the last </body>. A body that is not valid base64 should come back as 502.

The HTTP session also needs routes for posted readings and data pages. Both may wait for seconds, so the old grabFrame thread pattern becomes a general answerAside.

The tests pin down several things. A plain echo converter should give 200, 422, and the no-converter message when the Desk has none. One test holds a queued conversion open, checks that a posted read gets 429 with the exact body, then releases the queued one and checks that a later post gets 200. For data, a fake bridge should record the base at start ("/KEY/data/7/|Films") and give 404 for a wrong token and before any document is set. It should show headers filtered down to Content-Type and X-Kept, and the script placed before the final </body>, with the base path quoted inside it. JSON should pass through unchanged. A failure should give 502 with two starts and one stop, a bad base64 body 502, and clearing the document a second stop followed by 404. Without startData, the route answers 503 with the message that names scripts/setup.sh.